There is no way today to see which disks the drive designators 0 to 9 refer to before running a search or a rescue. Users need a read-only command, named "drives", that lists each disk with what is known about it, whether it carries the recorder's signature, and why it cannot be opened if it fails. The "missing command" message has to name it too.

At present the command-line description file registers search, list, export, rescue, domain, metadata-image, verify, check and map in the "Befehle" group. commandNamed maps any word it does not recognise to Command::Search, and kNoCommand lists the commands ending with "check oder map". A drives command therefore has to be registered here with its own options, it has to get its own case in commandNamed, and kNoCommand has to name it. Otherwise the word "drives" falls through to a search.

I follow the same pattern as the other commands. addDrivesCommand binds to invocation.drives and goes into the "Befehle" group, where the loop that turns off per-command help flags also covers it. commandNamed returns Command::Drives. The message becomes "check, map oder drives", keeping the German list style with "oder" before the last item. Outside this file, the Command enum, Invocation, the dispatch switch and runDrives also need to change. The usage test for NoCommand has to pin down the new message text exactly.